Several encoder sources and tests each declare their own hand-typed pi constant, the same long literal copied into every file. The code should instead use the standard library's pi, so there is one trusted definition rather than many copies that could drift or be mistyped.

This file, PsyModel1's source, defines kPi in an anonymous namespace. It is used only when prepare() builds the analysis window: sqrt(8/3) times a raised cosine over size_ samples. The same literal is repeated in PsyModel2, the Fft, the filterbank tables, and several tests. The project already targets a C++ standard with <numbers>, so std::numbers::pi is available and carries a full double-precision value. I'm replacing it directly rather than aliasing kPi to it, because a local alias would keep the per-file duplication this cleanup is meant to remove.

The literal written here, 3.14159265358979323846, rounds to the same double as std::numbers::pi, so the window values should be bit-identical and no output should shift. The other constants in the anonymous namespace stay as they are. Every other file that defines kPi gets the same edit and its own <numbers> include. Existing tests should keep passing unchanged, and that is the check.